The test helper that stands in for the program's dialog boxes carries more than the tests use. It scripts answers for input boxes and records every input prompt, but no test relies on that, and it keeps includes it does not need. Trim it so that every input box is simply cancelled, while message boxes and warnings are still recorded and scripted answers for message boxes still work.

Today ScriptedDialogs records three kinds of box: messages, inputs and warnings. It answers message boxes from the messageAnswers queue, and answers input boxes from an inputAnswers queue of optional strings, returning nullopt once that queue runs dry. The input half probably has no users. The new FormRuntimeTest, for example, resets the object with a fresh ScriptedDialogs in init and only reads messages, never inputs or inputAnswers. So I will have inputBox return nullopt outright and drop both the inputs vector and the inputAnswers queue. I will fold messages and warnings into a single declaration.

The class comment has to say plainly that every input box is cancelled, so nobody expects scripted input answers. Before I remove the members, I still need to check that no other test reads inputs or pushes to inputAnswers, because those tests would stop compiling. The algorithm and string includes look unused here. I will remove them and rely on the build to confirm that. Message behaviour stays as it is, so the existing tests that count messages and compare prompts should keep passing and pin it down.